The breach commands no longer describe the tables they now work with. Tables are now a base plus deltas, named together as a comma-separated list, as the configuration's "breachedPwdTable" already allows. From the command line, though, `breach info` and `breach check` take one path only, and `breach build` cannot make a delta that leaves out what existing tables already hold. `check` can only give per-password verdicts, not a simple tally. The help texts for `--memory`, `--temp-dir` and `--verify` describe the old sorted-runs layout. `--fp-rate` still accepts rates the new format cannot reach. The interface should match the tables as they are now.

Today the breach subcommands take a single `table` path for `info` and `check`. `RunBreachInfo` and `RunBreachCheck` receive it as `path`. The build options describe the old builder: `--memory` is "MiB of keys to sort in memory before spilling", `--temp-dir` holds "sorted runs", and `--verify` reads the file to check "its data" against one checksum. The builder is moving to partitioned keys, ribbon-solved pages with per-page checksums, a single temporary file and a table set. So these descriptions are now wrong. Users also cannot name a base and its deltas together on the command line.

For `info` and `check` I keep the same positional `table` argument and let it carry a comma-separated list, rather than adding a repeatable option. That matches how "breachedPwdTable" is written in the configuration, and the header already renames the parameter to `tables`. `OpenTables` parses the list and opens a `TableSet`, so the command line only needs new help text. I also add a `--count` flag to `check`, passed through as a new `bool count` argument to `RunBreachCheck`; with it the command prints one line with how many passwords are breached. For `build`, `--skip-members-of` fills `BreachBuildOptions::skipMembersOf`, a comma-separated list whose members are left out, so the result is a delta. I bind it as a plain string and leave parsing to the same list rules, not CLI11's vector splitting, so that both paths agree.

The `--fp-rate` lower bound goes from 1e-15 to 9.1e-13. The new header stores `resultBits`, and the floor is probably just above 2^-40, the lowest rate the widest fingerprint can give. I should confirm this against the builder's limit, because the two checks must not disagree. The upper bound of 0.25 stays. The `--memory` range and its default of 768 stay too; only its meaning widens to the whole build.

Edge cases: an empty list, or one that is only commas, should fail with a clear message and not open nothing. `OpenTables` reports "no table named" in that case. When several tables are given, errors name the failing one. Tests should cover `check` with two tables, where a password in only the delta still counts. They should check that `--count` reports the right number with exit 1 when it is nonzero, and that a rate below 9.1e-13 is rejected as a usage error. They should confirm that `info --verify` on a multi-table list reports each table and returns 1 when any page is damaged.